The layout checks accept a window whose scrolling area has to scroll sideways, as long as the window itself fits the screen. Some windows should never need horizontal scrolling, because a user on a small screen then cannot see a column without scrolling. The checks need a way to flag sideways scrolling in the windows where it matters, such as the entry and output editors with the desktop's font.

At present `Ajusta` and `ProblemasDeAjuste` complain when a part scrolls even though its window could still grow within the screen. When the window is held to a screen too small for its content, they accept it, sideways scrolling included. The self-test shows this. With `grande` at a minimum of 1100 wide and the window resized to 1024 - 16, `Ajusta` still passes. Horizontal scrolling is the harder fault for forms like these editors, and the existing check cannot tell it apart. I'll add a separate assertion, `SinDesplazarDeLado`. It looks at each visible `AreaDesplazableWidget` under the window and fails if its horizontal scrollbar maximum is above zero. The failure message gives the shortfall and the screen size.

I am keeping it a separate assertion rather than folding it into `Ajusta`. Many windows may legitimately scroll sideways on tiny screens or with a large font, so only chosen windows should opt in. The editor tests will call it only when no letter suffix is set, which means the desktop's font. The self-test has to cover both sides of the rule. The roomy 520×420 window should pass. The window held to the screen should pass `Ajusta` but fail the new check. Several files also swap the `UtilitiesQt.h` include for `ColocacionQt.h`, probably where `AreaPantalla` now lives. This test file no longer seems to need that header, but that still needs a check.